The ray-set command routines are awkward to call and test. Each takes a mutable line string plus a separate qualifier and value, and most ignore the last two. DUMP quietly rewrites the caller's line. Commands such as DATA, SAVE, NTOT and VALUES do not sit alongside the other command routines, and the command declarations are mixed into the general routines header. I want every command to take one decoded command line with a single uniform shape, with no hidden writes back to the caller. Commands should be grouped with the other command declarations so each can be driven directly from a test.

Today kqdump, kqgrid, kqdiff, kqdeltae, kqfind, kqsynth, kqprofile, kqplot and kqmapcmd all take (Kestrim&, std::string& line, char, double). Most comment out the qualifier and value. kqdump also reassigns the reference line to the padded command word plus the file stem. That is a side effect the caller has to know about, and it makes a test build a 40-column line by hand. I will pass one KqLine that carries the line, qualifier, value and the typed argument. Routines that need the line text as typed take a local copy from typed(). Those that parse the raw line, such as kqsynth, kqplot and kqmapcmd, keep using cmd.line and pull out qual and value as needed. Because every routine works on a copy, kqdump's write-back has to go. Whoever relied on the rewritten line probably needs checking.

With one signature, DATA, SAVE, NTOT and VALUES can become ordinary routines in this file. kqdata opens the file for reading through kqio and reports "Unable to open file" on a nonzero ierr. It records k.rayFile only on success. kqsave writes through kqio. kqvalues truncates the value, falls back to ntot when it is below 1, and stops early if kqrays fails. The old declarations leave kq.h, whose comment I will update, and probably move into kqcmd.h next to a dispatch table.

The tests should build the command directly, for example the command word padded to 40 columns with "beam" as the typed argument. They should confirm that DUMP still reads beam.txt, reports the caption and ray count, and sets ntot to 3. They should also confirm that a missing nobeam.txt is reported and leaves no nobeam.bin behind.